The scan server now receives remote images a batch at a time, with one commit per batch. The two-server test still expects exactly 10 images received by the server that gets killed, and 290 by the other. That exact count no longer holds. The test should check the real guarantee instead: the killed server loses nothing, and no image is received twice.

The test queues 300 images and shares the queue between two servers, S1 and S2. It kills S2 right after the commit that holds its 10th receipt. Today it asserts inS2 == 10 and inS1 == kImages - 10, which assumes one receipt per transaction. Receipts now share a transaction per batch, sized by StorageCycleContext::batchSize. So when S2 dies after the commit holding its 10th receipt, the other receipts in that batch committed with it, and S2 may own more than 10 rows. Only a later batch that never began is ruled out.

I'll read the batch size from a default StorageCycleContext, since the runner uses the cycle's default, and avoid hard-coding it. I'll then bound inS2 to at least 10 and below 10 + kReceiveBatch. The exact count depends on where the 10th receipt falls within its batch, so a range is the honest check. The "nothing lost, nothing doubled" invariant becomes inS1 == kImages - inS2. The empty hidden-files check on both backup folders stays as it is. The test needs the StorageCycle.h include to name the context.